Appending to the traffic log becomes the bottleneck when datagrams arrive in a flood. Each new record makes the list throw away and redo the layout of every row, and the list repaints on every pass of the event loop. As a result the UI spends far more time on the log than on the traffic itself. The list should catch up at a short, steady interval: select the newest record, scroll it into view and paint once for everything that arrived in between. The model must still hold every record the moment it is appended.

Today `AddTrafficRecord` appends to the model at once and, guarded by `m_showNewestPending`, queues `ShowNewest` so that it runs once per pass of the event loop. `ShowNewest` selects the last row and calls `scrollToBottom`. That batches the selection and the scroll, but only within one pass. When datagrams arrive one per pass, nothing is batched at all. The list repaints every pass, and every row insertion still goes through `QListView::rowsInserted`, which discards the layout and schedules a new one. Laying out all rows costs about as much as a thousand rows, so this work dominates.

I want to decouple the list from the arrival rate. A single-shot `QTimer` with a 20 ms `RefreshInterval` starts on the first append that finds it idle. At that moment I turn off updates on the list, so nothing paints until the timer fires. `ShowNewest` then becomes the catch-up step. It stops the timer, restores the layout, selects and scrolls to the newest row, and re-enables updates, which repaints the list once.

Suppressing paints alone does not remove the per-row layout invalidation, so I need a small `QListView` subclass. While the view appends a record, `rowsInserted` and `rowsAboutToBeRemoved` skip `QListView`'s level, record that the layout is stale, and call `QAbstractItemView`'s handlers so the current index and selection stay correct. This is sound only because the list's own handling does nothing beyond discarding and rescheduling the layout, and because the log hides no rows, so there is no hidden-row state to forget on removal. `CatchUp` calls `scheduleDelayedItemsLayout` only if something went stale. The delayed layout probably runs before `scrollToBottom` or the next paint needs row geometry, but that ordering deserves a check. I considered buffering records in the view and inserting them into the model later. I rejected it because callers and the benchmark rely on the model's row count being exact immediately.

Deferral is switched on only around the model append, so any other model change still takes the normal `QListView` path. Removals count too: once the log is full, an append probably drops the oldest row. `ShowNewest` may also be called directly with no refresh pending. Updates are then already enabled and the guard leaves them alone. Unlike the old early return, an empty model still gets its updates re-enabled. `ClearTrafficLog` needs a look to decide whether it should stop a pending refresh or bring the list up to date. The timer is a member, so it dies with the view.

The header has to include `QListView` and `QTimer` instead of forward-declaring `QListView`, and `m_list` changes type. `RefreshPending` exposes whether a catch-up is still waiting, and the doc comments on `AddTrafficRecord` and `ShowNewest` need to describe the new timing.

The append benchmark must no longer assume one event-loop pass is enough. After the burst it should spin events until `RefreshPending` turns false, with a bound of about a second so it cannot hang. Then it should check that the row count equals `min(i, MaxLogRecords)` and that the current row is the last one. That pins down that no record is lost, that removals at the cap keep the bookkeeping consistent, and that the catch-up really selects the newest row.